Today the name prompt can write back a standings file that the next run rejects. The "~" check looks only at the very next character. So a "~" typed after spaces, tabs, empty lines or NUL bytes slips through as a name. A name with an embedded NUL byte is also stored past the NUL, so "Ann\0Bee" becomes a second "Ann" record. Whatever is typed, the file written back must load on the next run.

Right now promptName prints the prompt, calls requireInput, and breaks out of the loop when console.in.peek() is not '~'. After that, readWord takes the first word. The peek happens before any whitespace is skipped, so " ~Bo" peeks a space and passes. readWord then probably skips the blank and returns "~Bo". That writes a "~" line that marks the end of the file too early. NUL bytes are not whitespace to the word reader, so "\0~Bo" also passes the check and keeps its NUL. A name like "Ann\0Bee" is printed on screen as "Ann", since output stops at the NUL. But it does not match the stored "Ann", so a duplicate record appears. I plan to consume the same blanks the word read would skip (space, tab, newline, \v, \f, \r), plus NUL, before requireInput and the peek. That way the check sees the name's real first character. I will also cut the returned name at its first NUL by rebuilding it from c_str(). Stripping a leading "~" instead of refusing it would change what the user typed, so I keep the refusal and the re-prompt.

The tests should cover three inputs that must each be refused with "Name may not start with a ~." and then accept the next name: blank then "~", empty line and tab then "~", and NUL then "~". For "Ann\0Bee", the existing Ann must be found and updated in one record, not added twice. Leading NULs before "Cid" must yield a plain "Cid".